Every Quelvora window title currently gets "— Quelvora" appended by the desktop, even though the titles are the program's own. The program's message boxes, questions and pickers also open with no owner, so they don't stack above the main window. Titles should stay as the program sets them, and dialogs should appear over the window they belong to.

Right now runQuelvora calls setApplicationDisplayName("Quelvora"). Qt then hands that name to the desktop, which adds it as a suffix to every window title. The titles are already complete without it. The desktop entry set up just below names the program, so I can drop the display name and leave a comment explaining why, so nobody adds it back.

The second problem is that QtOperatorDialogs builds its boxes with no parent widget. Its interface now accepts an optional owner, and a fallback walks from the owner's window to a main window, using only ones that are visible. That fallback needs to know the main window. Here, once the main window exists, right after mainWindow is assigned, I call dialogs.setMainWindow(main.get()). It's stored as a QPointer, so if the window is destroyed the pointer just clears. Any dialog without a visible owner that opens before this point, or while the main window is hidden, should still get no parent instead of a hidden one. A test should check that parentFor falls back to the main window, and that it skips owners that are not visible.